The window shows the link's last failed call only as the "Last ComErr:" status and location labels, and nothing else can read it. A written service report should carry that same value. It should reset on each connect, so the report matches what the window shows.

Right now TForm1::CommErr writes the failed call's status and location straight into Label37 and Label38, and Button3Click resets those labels to "0" and "---" on connect. Nothing besides the label text holds the value. Code building a report from the window would have to parse widget text, which is brittle. I'll keep the pair as a member of type r73::report::LastCommError in the header, next to InputWord and OutputWord, and expose it through a const getter, lastCommError(). That type comes from ReportOfController.h, so the header needs that include. Using the report's own type avoids converting the value later.

CommErr sets the member to {status, location} at the same point where it updates the labels. That is after its early return, so a zero status without a failed link is still ignored. Button3Click clears the member to {} next to the label reset. A test should show that the value is empty after a connect, holds the most recent failure after CommErr, and stays as it is when CommErr returns early.